WrittenLine repeats the same "nothing was written" suffix in two places: once for waypoints and routes, once for track points. Each is built with an awkward std::string wrapper and a ternary. The two could drift apart. I want the summary text to stay exactly as it is, but the reason to be decided in one place and the lines to read simply.

At present WrittenLine computes a bool `none` from record.unusablePoints == 0. Then, in both the waypoint branch and the track branch, it picks the suffix with the same inline ternary: " - none were found in the input" when nothing was unusable, otherwise UnusableNote(). The literal prefix is wrapped in std::string, though the ternary already yields a std::string, so the concatenation would compile without it. The logic is duplicated, and a wording change could land in one branch and miss the other.

I will replace the bool with a single std::string that holds the chosen suffix. A short comment will say it explains why nothing of that kind was written. Because the suffix is already a std::string, the literal prefix can be added to it directly, and each empty-result case fits on one line. UnusableNote() is still appended unchanged on the non-empty paths. The suffix is now computed on every call, even when it is not used, which is cheap. A test should pin down the exact strings for zero output with and without unusable points, in both modes.